Kavo has no screen and camera sensors yet. The settings for camera use, automatic brightness, blink detection, smart brightness and smart inversion exist, but nothing acts on them. Nothing reads the camera, no blink reminder window appears, and "kavoctl status" says nothing about the camera or smart brightness. These sensor features should work in the app, and their state should show up in "kavoctl status".

Today the main window class has a tick, run_tick_steps, that calls update_smart_brightness and update_smart_inversion by slot name through QMetaObject::invokeMethod. Those slots do not exist, so the calls do nothing, and the comment there says so. The camera, blink and screen-content features have no home on App. I plan to declare them in the header in their own section, implemented in a separate AppSensors.cpp. It gets the settings slots (use_camera_changed, use_blink_detection_changed, auto_brightness_changed and the rest), the blink window show and hide, foreground_title_changed for the process monitor, and a std::unique_ptr to a forward-declared SensorControl that holds the real work.

Once the slots are real, I can drop invokeMethod and call them directly. I also call them from update_kavo and refresh_after_transition, so every refresh path keeps the sensors in step. update_ui calls refresh_blink_count.

The order of setup and teardown matters. create_sensors runs after start_status_server in the constructor. quit_kavo calls stop_camera before QApplication::quit so the capture thread ends cleanly. sensor_status gives the "camera" and "smart_brightness" keys, which the status server merges through its extra providers.

A test should check that "kavoctl status" includes those keys. It should also check that quitting with the camera running returns without hanging. The simulated desktop now registers screen-capture and camera services, which should make both checks possible.